F7 ("run current line") in the script editor sends only the text of the cursor's line. When a statement spans several lines, that is a fragment. On "delete from t" followed by "  where a == 6;" it sends a bare delete and empties the table. F7 should run every statement the cursor's line touches, each one whole, as the script is parsed. It should run nothing on a blank or comment line. Where the extent of the line's statement cannot be known because the parse fails, it should refuse with the parse-failure message. Result tabs for multi-line statements also need readable titles.

Today `exec_cur` passes `editor_->current_line_text()` straight to `run_piece`. It takes no account of statement boundaries. A select that spans two lines goes out as half a statement and usually fails. A delete whose `where` sits on the next line goes out complete and valid, and it removes every row. That second case is the serious one, because the server accepts it without complaint. The line is simply the wrong unit; the statement is the right one.

The editor already keeps a parse of the script, reached through `parse()`, `parse_is_current()` and `reparse()`. So I let that parse decide. If it is stale I reparse. Then I take the byte range of the cursor's line and drop a trailing newline so the line does not reach into the next one. From that range I ask for the statements it overlaps. I want three answers back: nothing to run, cannot tell because parsing stopped at a known offset, or a begin and end offset into the parsed text. On the third I run that span of the parse's own text through the existing `run_piece`. On "cannot tell" I show the same "the sql parsed failed at position: %1" message that running the whole script gives, using the stop offset. I considered extending the selected text to the nearest ";" instead. That would be wrong around comments, string literals and statements that continue past a misspelt clause. Only the parse knows where a statement really ends.

The edge cases need care. If the line follows a point where parsing stopped, its statement's start is unknown, so it must refuse. The same holds when the last good statement has no ";" and might run on into the broken one: "select 1;\ndelete from t\nwhere a === 6;" with the cursor on the delete must refuse, not send a bare delete. A line that holds only a comment yields nothing and shows no box. A line that touches two statements runs both, the second in full even though it ends on the following line. The old `blank_or_comment` helper probably has no remaining use in this file once the parse makes these calls, so I expect to drop it, but I still need to check that nothing else needs its logic.

The results side also changes. A multi-line statement titled through `elide_statement` on its full text gives a cluttered tab title. I title it by its first line instead and append an ellipsis when more lines follow, unless eliding already ended it with one. The tooltip keeps the full statement, elided at four times `title_max`.

One existing test relied on F7 running a line that sits after an unparsable part. It now has to expect the parse-failure box at position 17 and no sends. It then gets its two results by running a selection twice, and it still checks that results add up and what `statement_of(1)` holds.

New tests should use the server's log and the table contents as witnesses, not the editor's view. A table-driven test places the cursor on various lines and checks three things: exactly which statements were sent, the last message box or the absence of one, and the values left in `t`. The rows cover a two-line select from either line, the two-line delete, a line of whole statements, a line touching two statements, a comment line, and the three refusal cases with their positions. A second test runs a three-line select. It checks that the tab title is "select *" plus an ellipsis, that the stored statement keeps its newlines, and that the flushed log entry shows the lines separated by "<br>".